The bitmap tests read pixels back and expect the exact palette colour for each index. The colour a pixel actually shows on the device can differ from that entry, so these tests break on some displays. They should check the colour as shown.

Right now FigLoadBitmapGivesTheFirstImageOrNothing checks the bottom-right pixel of the first image against ColourOfIndex(fig_builder::TestColours(), 156). That is the raw palette entry. PixelOf reads the pixel back through a device context, though, and the device probably maps the colour onto what it can really display. Whenever the two differ, the test fails even though the decoding is right. The same kind of assertion appears in the image cache, FIG reader and DIB bitmap tests. Any one-off workaround in this file would drift apart from those.

I plan to add one shared helper, ShownColourOfIndex, that gives the colour an index ends up as after that mapping. Every pixel check will use it, including this one. Where a loop compares many pixels, I can build a table of the 256 shown colours once instead of calling the helper per pixel. The cache test's marker has the same weakness: RGB(1, 2, 3) is probably not a colour that survives the mapping. I'll change it to RGB(255, 255, 255), which should come back unchanged. The tests should still fix the real facts: the dimensions, the bottom-up row order, and the null results for a FIG with no images and for a missing FIG.